On a guarded PostgreSQL database, every query that carries values goes through Qt's driver, which spends several round trips to the server per call. On the guarded route the round trips cost more than the work the server does, so guarded calls are slow. Such a query should take one round trip. A final statement at shutdown also needs a bounded wait so that an unresponsive server cannot hold up the program's exit. Existing callers of DbRows must keep working unchanged: same row reading, same NULL and missing-column failures, same error reporting.

Today DbRows owns a QSqlQuery directly. start() takes the query, steps it once, and turns a lastError into a failure through DbError::describe. text() looks up column indexes through record().indexOf and caches them in m_columns. next() repeats the error check, and the destructor calls finish(). The gateway builds a forward-only QSqlQuery and hands it over. That ties the row reader to the Qt driver, so a row source that talks to libpq directly in a single round trip has no way in.

I'll put an abstract DbRowSource between the two, with next, column, value and error. DbRows will hold that instead of the query. The Qt path becomes a small QueryRows wrapper in an anonymous namespace. It finishes the query in its own destructor, which makes DbRows' destructor trivial, and it reports errors as an empty string when lastError is not valid. A free queryRows factory lets the gateway wrap a query without seeing the class. I considered adding a second code path inside DbRows for libpq results, but that would double every branch. One interface also lets the gateway's runStatement return either kind, or null on failure. execute changes to take a callback that notes its own error, because a libpq source has no QSqlError to read afterwards.

The behaviour of DbRows has to stay the same. A failed first step still calls fail. NULL and unknown columns still fail with the same messages. The caching in m_columns still applies. One edge case: the old code tested lastError().isValid(), and the new code tests for a non-empty error string, so QueryRows must map "no error" to an empty string. Tests should cover an empty result with and without an error, a missing column, a NULL value, an error on a later next(), and that the query is finished when the rows are destroyed. The PgRows path and closing the connection on timeout need their own tests elsewhere.